When a document contains a processing instruction inside an element, the parse fails with HIERARCHY_REQUEST_ERR from the tree, but the error message does not say where in the file the instruction stood. Every other positioned syntax error reports " : line L column C". Users need this refusal to carry the same kind of position, pointing at the instruction's "?", so they can find the offending instruction.

In parseDocumentElement, when the character after "<" is '?', the code parses the instruction and hands it to appendToOpen. The element refuses it and throws a VelumException, which reaches the caller unchanged. No message is set, so whatever the error text held before is all the caller sees. Only fail() builds the "message : line L column C" text, and it always throws SyntaxError right after. I can't reuse it here, because the caller must still get the tree's HIERARCHY_REQUEST_ERR.

So I'll split fail(): a const helper, positioned(), builds and returns the text, and fail() just sets it and throws as before. The position has to be taken before parseProcessingInstruction runs. After that the cursor has moved past "?>", and I want the spot at the "?", matching how "invalid tag name" points after "<". I'll record it there, then catch VelumException around appendToOpen, set the message and rethrow, so the code and type stay unchanged. The test should check both the code and the exact text. It should cover a single-line case and one with "\n", "\r\n" and a tab before the instruction, so line and column counting across those is pinned down. It should also reset the stored message beforehand so stale text can't pass.